Test fixtures each hand-copy a growing list of global hook pointers in SetUp and put them back in TearDown. The lists drift from what the tests actually override, so a forgotten seam can leak into later tests. I want seam restoration to happen in one shared place, with this ban-list fixture keeping only what that shared mechanism does not cover.

This fixture derives from ChatTest. It saves chan_list_mode_hook, conn_hooks.chan_timed_ban_tick, irc_numeric_reply_hook, irc_status_show, irc_fire_raw and event_switch_raw, then restores them in TearDown. The other fixtures are moving to a HookGuard member from support/hook_guard.h that brings every seam back when the test ends. The tick, numeric reply, status show and raw hooks are probably covered by that guard, most likely through the ChatTest base, so copying them here again only duplicates it. I still need to confirm that ChatTest really owns a guard and that it covers the whole conn_hooks struct.

I keep the saves for chan_list_mode_hook and event_switch_raw. event_switch_raw is an int flag, not a function pointer, and the mode hook may not be among the guarded seams. Both stay until I check whether the guard handles them. A useful test is that a later fixture sees the default irc_status_show and irc_fire_raw after this one has replaced them.